The simulated card can only produce 12-bit raw codes. A `scan` or `codes` channel rejects anything above 4095, so a source whose words use the upper bits cannot be imitated. I want `bits=16` (and an explicit `bits=12`) on those channels, with the range checks and messages following the chosen width.

The card also has only a real or virtual clock. A `clock = stepped` mode is needed, where card time advances with status polls. That mode needs three card keys: `poll_time_us`, `status_bits` and `port_hold_us`. Without these, driver timing and status handling cannot be tested reproducibly.

Today `parseCode` accepts an integer only in 0..4095, and the `codes` error message hard-codes "0..4095". The sampler wraps `scan` codes at 4096 as well. `SignalSpec` now gains a `codeSpan` that defaults to 4096. So the parser's job is to set it from a `bits=12` or `bits=16` word, and `parseCode` should check against that span rather than a literal. The codes stay `uint16_t`, so 65535 still fits.

The word order is a problem for `codes`. The list is checked one word at a time, and a user may write `codes 60000 1 bits=16` with the width after the codes. Checking each code as it comes would reject 60000 before the width is known. So I run a short first pass over the words of a `scan` or `codes` channel to find the width. A small helper maps the lowered word to 4096, 65536 or 0. Any other `bits=` value fails with "bits is 12 or 16, found '…'". In the main loop I then skip a recognised bits word for these two kinds, so it doesn't reach the `=` check for codes or the parameter handling for `scan`. The error text becomes "0.." followed by `codeSpan - 1`. Without a bits word that is still "0..4095", so the existing runner test for `codes 4096` keeps its message. For other kinds, a `bits=` word still falls through to the ordinary parameter handling, where it is probably rejected as unknown. If the width is given twice, the last one wins.

For the clock, I set `virtualClock` for both "virtual" and "stepped", and `steppedClock` only for "stepped". The card code then treats stepped as a virtual variant that follows card time, while `countsOnly()` keeps the old plain-count behaviour for plain virtual. Anything else fails with "clock is real, virtual or stepped". The tests that quote the old "real or virtual" text have to change.

I don't want the three timing keys to grow the if-chain here. The header declares `parseCardTimingKey`, which returns 1 when it took the key, 0 with `problem` set when the value is wrong, and -1 for a foreign key. I only call it in the final else, fail with `problem` on 0, and report an unknown key on -1. The unknown-key list gains `poll_time_us`, `status_bits` and `port_hold_us`. Both tests that quote that list need updating, including the one that clips a long key. The body of `parseCardTimingKey` and the card's use of the values live elsewhere and still need a look.

Tests should pin down the following:
- `codes 65535 bits=16` is accepted, and the width placed after the codes works too.
- `codes 4096` without a width still fails with "0..4095".
- `bits=8` fails with the "12 or 16" message, and upper-case `BITS=16` is accepted.
- a `scan` with `bits=16` wraps at 65536.
- `clock = stepped` sets both flags, and `clock = fast` gives the new message.
- each timing key is accepted, and a bad value reports its problem on the right line.